The colorimetry report, the spectrum header dialog and the header text export each format a spectrum's save date, save time and comment with their own copies of the same code. The copies can drift apart, so a file could show one date or description in the report and another in the header view. I want one shared way to turn a header's save time into "MM/DD/YYYY" and "hh:mm:ss", and its comment into a description line. All three places should then agree, with the output they give today.

The colorimetry report builds its own description: it walks the header comment until a CR or LF, stopping at 156 bytes. It also builds the date and time with a local two-digit helper, adding 1900 to a year below 1900. The header text module already has `CommentText` with the same rule, and it writes "Spectrum saved: MM/DD/YYYY at hh:mm:ss" inline. The header dialog keeps yet another `SaveDateText` that joins date and time with " at ". That makes three copies of the year rule and two of the comment rule.

I'll put `SaveDateText` (date only) and `SaveTimeText` in the header text module, declared beside `CommentText`. Date and time are separate because the report prints them on separate "Date:" and "Time:" lines, while the export and the dialog join them with " at ". A single combined function would force the report to split a string. The year rule stays read-only: the record keeps the years since 1900 it was read with, which the exports' collect times and saving a header back from memory rely on. The report then drops `Description` and `TwoDigits` and calls the shared functions.

Two points still need a look. The old `Description` stopped at the end of `header.Comment` as well as at 156 bytes, and counted a zero byte as a character. `CommentText` loops to 156, so I should confirm the comment array holds at least that many bytes and that zeros are handled the same way. I should also confirm that `TwoDigitText` pads the same as `Format(value, "00")`. Tests should pin the report's Description, Date and Time lines, including a year stored as years since 1900 and a comment cut at CR or LF. They should also pin that the export line and the dialog caption are unchanged.